The WAV test helpers and tests name every `WavSpec` value `spec`: function parameters, locals, fixture members, and a `spec()` accessor on the parameterised cut fixture. That name just repeats the type and reads like "the test's specification". It is also used differently in different places, so it is hard to tell a header description from test parameters. I want one consistent, neutral name for a format description across the WAV (and TIFF) test support and the tests that use it. Behaviour must stay the same and every test must still pass.

In this cut test file, the `CutFormats` fixture has a `spec()` member that builds a `WavSpec` from `GetParam().bits` and the fixture constants. The cut helper stores it in a local `s`. The `Cut` fixture's `writeSound` takes a `const WavSpec& spec`, and `PartialLastFrameIsDropped` builds a local `spec` with `wavetest::wavSpec(1, 2, 1000, 16)`. The support code is the same: `wavBlockAlign`, `wavBytes` and `writeWav` take `spec`, `wavSpec` fills a local `spec`, and the sound-player fixture even has a member called `spec`. The word means "whatever WavSpec is nearby", and next to `GetParam()` it blurs with the test parameters.

I am going with `desc`, because the helper header already calls a `WavSpec` "A WAV header description", and the TIFF helpers will use the same convention for `TiffSpec`. The rename has to be complete. That covers the declarations and definitions of `wavBlockAlign`, `wavBytes` and `writeWav`, the header comment "The frame size the writer uses for desc", the `wavetest::wavSpec` builder, the `writeMvSound` helper, the draw and sound-player fixtures, and in this file the `spec()` accessor, the `writeSound` parameter and the local in `PartialLastFrameIsDropped`. I keep the type name `WavSpec` and the free function `wavetest::wavSpec`. Renaming them would touch every caller for no gain, and the function name doesn't clash with a variable.

Inside `CutFormats` I need to check that a member function called `desc()` doesn't collide with anything the fixture inherits from `wavetest::TempFolder` or gtest. I also need to check that no local in those tests is already called `desc`. The rename changes nothing at runtime, so no new test is needed. The full suite should build cleanly and give the same results, which shows nothing referred to the old names.